When a program maximizes its window and asks for the window's rectangle straight away, before it waits for the next event, it gets the old, unmaximized rectangle. This happens with the Qt backend and in the portable desktop logic. Programs that build a shape or save a position from that rectangle therefore work from stale numbers. The rectangle asked for right after a Maximize or a move should already be the one the window shows. The same holds for the client rectangle and the placement. Today those numbers only catch up after the thread waits again.

Today GetWindowRect, GetClientRect and GetWindowPlacement only check that the window exists and then ask the backend for its rectangle. A property change such as Prop::Maximize seems to be held on the window until the thread next waits, so the backend has not yet been told about it. A query made in the same turn therefore reports the earlier geometry. The agent test that expects WINDOWPOSX of 40 right after maximizing pins exactly that stale behaviour. So does the desktop test, which can only see the maximized size after another event.

I want each of these queries to first push the window's pending changes to the display, using the window's own Flush. After that the backend answers from what the program actually set. I'm doing it at the query points instead of flushing on every Set. That keeps batching for the common case and costs something only when someone asks. Returning false when there is no such window keeps the existing contract. On the Qt side the backend probably also needs to record each window's placement (position, maximized flag, shape) when the window is created. It also needs to know whether the system frames windows at all. Under Xvfb no window manager owns WM_S0 and the offscreen platform draws no caption, so frame and client rectangles would otherwise disagree with what is measured.

For tests, I'll add a desktop case that reports right after maximizing and expects 1016x741 of 1024x768. I'll flip the agent expectation so the stored position is 0,0 once the window is maximized. I'll also add a Qt test in which a procedure maximizes on a user event and immediately reads GetWindowRect. The test then checks that rectangle against the top widget's frameGeometry once it shows maximized: left, top, width and height. A mutex guards the captured value because it is read from another thread.